The data site resolves the alias named in an image path through whichever tracker that path names, and nothing limits what this costs the back end. A page can request thousands of images whose aliases run to kilobytes, each one new, and each may reach a tracker. A tracker the page controls can also answer every short alias with a registration carrying a huge key. Either way the back end's memory can keep growing. Over-long names should be refused without any lookup, and cached answers should stay within a byte bound. End-to-end tests should prove both.

At present the back end treats any name in a data-site path as something to look up. Its route cache counts entries rather than bytes, so there is no limit on how long an alias is or how large the answer may be. The router work adds a length check in front of lookups and registration, and gives the cache a byte count for each address. Unit tests there already cover the limits in isolation. What is still missing is proof from outside: a real back-end process, driven the way a hostile page would drive it, keeps its peak memory bounded. I want that proof in the hostile data-site end-to-end test file.

To measure peak memory I read the process's VmHWM through the e2e status helper and convert it to KiB. The existing `Threads` helper reads /proc status lines, so a `PeakKiB` next to it fits. Since VmHWM is a high-water mark, comparing before and after a burst of requests shows whether the burst ever pushed memory up, even if it was freed later.

The page needs a tracker of its own that answers every alias. I will build one inside the test from the tracker library. It uses a memory store whose `GetRecordByAlias` signs a fresh registration for one identity under whatever alias it is asked for. The location is 127.0.0.1:1, where nobody listens. The key is either the identity's own or one passed in, and the store counts how many answers it gave. The tracker listens on port 0 and serves on a thread, and the destructor closes and joins it. This needs the crypto, message layers, tracker records and tracker headers.

The first test builds each alias as a number, padded with 'a', followed by "@" and the tracker's URL, so its total length is exactly what I ask for. One alias of 324 bytes, which I take to be the longest allowed, must still reach the tracker. The test expects exactly two answers, one for the author and one for the author's server, and a 500, because the location is dead. Then eight threads send 375 requests each, with 7,000-byte aliases. Every request must be a 404. The answer count must stay at 2, which shows none of these aliases was looked up. The peak must rise by no more than 32 MiB. Finally the 324-byte alias must still give a 500, so the site still works after the burst. When statuses other than 404 turn up, I report how many there were and the last one seen.

The second test covers large answers. It builds an RSA public key with a 64 KiB modulus of 0xa5 bytes ending in 0x01, and the tracker answers every short alias with it. Eight threads send 188 requests each. Every request must end in a 500, and the tracker must have answered exactly twice per request. This confirms that short, valid aliases still go through the whole lookup. The peak may rise by at most 64 MiB: room for the cache's byte bound plus the requests in flight.

These tests do not check exact cache sizes, since the unit tests already do that. They pin down the behaviour a user would notice. Over-long names never leave the process, large answers do not pile up without limit, and ordinary lookups still reach the tracker. I also record the before and after peaks as test properties, so the headroom can be watched over time.